Every platform backend for shell opening and thread starting carries its own copy of the test-override machinery: a mutex, a stored custom callback and the dispatch that picks it over the real call. The four copies can drift apart. The override behaviour should be defined once and shared by all platforms, so that backends only do the real OS work.

Right now each Windows and POSIX shell-open file keeps its own opener_mutex, custom_opener and current_opener(), and its shell_open, shell_open_path and set_shell_opener choose between the hook and execute_open or spawn_xdg_open. The thread files do the same with starter_mutex and custom_starter around create_detached_thread. The only real difference between platforms is the final OS call. In this file it is execute_open with gbk_to_wide for Text targets and utf8_to_wide for native paths. So I'm reducing the backend to a single desktop_open(target, native_path) that picks the conversion from a flag. create_detached_thread moves out of the anonymous namespace so it can be called from outside.

The hook storage and dispatch go into the shared runtime file, behind one hooks_mutex. A small current() template copies the hook under the lock, and the caller then calls it outside the lock, the same way the old code did. Backends include a new system_platform.h that declares the platform functions, probably so they stay out of the public system.h, which still needs a look. Tests should check that a custom opener gets both the Text and the native-path forms, that clearing the opener falls back to desktop_open, and that the starter hook still intercepts start_thread.